When the feed reader picks the link of an Atom feed or entry, it finds the right "link" element and then reads its "href" attribute a second time to get the address, in a separate step. The element and its address should come back from the choice together, so the value that was tested for blankness is the value that gets resolved. The channel link's resolver, built the same way for RSS and Atom channels, should be defined once. Overlong declarations should be wrapped. Which link is picked and how it resolves must not change.

Today `atomLink` walks the "link" siblings from the first one it is given. It skips any whose "href" is blank according to `isBlank`. It returns the first with no "rel" or with "rel" equal to "alternate". Failing that, it returns the first non-blank link of another relation it met. Only the `pugi::xml_node` comes back. `readAtomChannel` and `readAtomEntry` then call `linkHref`, which fetches the "href" attribute again and converts it with `QString::fromUtf8`. The result is correct, but the attribute is looked up twice. The thing that was checked and the thing that gets used are tied together only by convention, and a later edit to one lookup could drift from the other.

I want the choice to carry both parts. I'll have `atomLink` return a small value holding the element and the `const char *` href it has already read and tested. The element still matters, because `FeedLinkResolver::resolve` takes the node, probably so it can honour any xml:base in scope, and the href is the text to resolve. With that, `linkHref` has no callers left and goes away. The two Atom call sites resolve `link.element` with `QString::fromUtf8(link.href)`.

The value needs to work in the `if (const ... link = atomLink(...))` form the callers already use. An explicit conversion to bool, true when `href` is non-null, keeps that form. The default-constructed fallback, `otherRelation`, has a null href, so "nothing found" still tests false. A found link can never carry a null href, because pugixml's `value()` returns an empty string rather than null. Blank values are already skipped before anything is stored. Keeping the raw pointer rather than a QString means no conversion for links that lose out. The pointer stays valid because the document outlives these short calls.

The RSS channel and the Atom channel both build `FeedLinkResolver(documentAddress, documentAddress)` inline for the channel's own link. I'll name that once, next to the existing `linksBelow`. Its comment will say that, where no xml:base applies, the channel link resolves against the document's address, which makes the contrast with the image and item links explicit. Separately, the `RssField` enum and the `AtomFieldNames` initializer run past the line width, so I'll wrap them. That only changes formatting.

Edge cases to keep intact: a feed with no "link" at all, where `feed.child("link")` is a null node and the loop never runs. A first link with a whitespace-only href followed by a usable one. A "related" or "self" link before an "alternate" one, where the alternate must still win. Only non-alternate links present, where the first non-blank one is used. Entries go through `fields[AtomLink].node`, which may be null, and that takes the same empty path. Other callers of `atomLink` or `linkHref` elsewhere in the file still need a look before I remove the helper.

Tests should pin those cases for both channels and entries, and check the resolved address, not just whether one was set. One case is a relative href under an xml:base on the link's ancestor. Another has no base, where the channel link resolves against the document address. An RSS channel's `link` and `dc:link` fallback should resolve as before through the shared channel resolver.